The tray code has a small text-conversion helper named as if it decodes Latin-1, but it does nothing of the kind. Anyone reading the menu and tooltip code is misled about how strings become Qt text. The helper should be renamed to say what it actually does, without changing any behaviour.

The helper in the anonymous namespace, currently called `Latin1`, runs its input through `ShownText` and hands the result to `QString::fromStdString`, which decodes UTF-8. Nothing in it is Latin-1. The name invites a reader to assume `QString::fromLatin1` semantics, or to "fix" a caller that appears to rely on them. Its callers are `CutTooltip` and the loop in `CSystemTray::Create` that builds each menu action's text and status tip from `kTrayMenu`.

One option is to make the code match the name by switching to `fromLatin1`. That would change how any non-ASCII bytes from `ShownText` appear in the menu and tooltip, which is not wanted. So I keep the body as it is and rename the helper to `Shown`, after the `ShownText` step that defines it. Because it sits in an anonymous namespace, the only call sites to update are these three in this file.

The existing checks that drive the tray and read its menu entries should pass unchanged. That is what a test here needs to confirm: the menu text and status tips stay exactly the same.